The design sheet leaves out the lens suggestions. The window lists the lenses that reach the required level, but the sheet shows none of them, so a printed or exported design loses the lens choice. The sheet should carry the same lenses the window lists, worked out from the same form. It should also record the day it was made as a plain year, month and day, not only as locale text.

Right now the required level is kept apart from the form. `ListLenses` passes `requiredLevel->currentIndex()` and `unitShown` to `ListLensesReaching` as loose arguments. `Sheet()` hands the same index to `MakeDesignSheet` as its own field, beside `ReadForm()`. So the sheet has no easy way to build the window's lens list: it would need the level, the unit and whatever else the list depends on, threaded through separately. I would rather have `ReadForm()` fill in `in.requiredLevel` and have `ListLensesReaching` take the whole `CoverageInputs`. It can then read the level and unit itself, and the sheet can call it with exactly the inputs the window used. That removes the separate level from the sheet inputs. Both take a lens filter, which I pass empty for now so the window and the sheet list the same lenses. For the date I keep the long locale text and also pass `QDate`'s year, month and day. The sheet probably wants a date that does not depend on locale, for its CSV.

The `lensList` test has to build inputs with `requiredLevel` set and call the new signature. It should check that the sheet holds as many lenses as the list has rows, and that the paper sheet holds at most its share of them. A level no lens reaches gives a note and no rows, so that case must leave the sheet with no lenses. No lens figure on the sheet may read inf or nan.